Every event record spends room on three separate memo fields, even though most events never use any memo. On a 64-bit build the record is 96 bytes. Large calendars keep many records in memory, so this adds up. The record should shrink to 80 bytes with no padding gaps. Memo 1–3 must still read, print, export, search, edit and save exactly as they do now.

Today EventRecord holds Memo1, Memo2 and Memo3 as three text::CompactText members. Each costs a pointer even when empty, and most events leave all three empty. I want one member, text::MemoLines Memos, that holds the three lines as lines 1–3 of a single block. It costs only its pointer while all three are empty. Two pointers fewer takes the record from 96 to 80 bytes. I could instead pack the memos into Text behind separators, but every reader of Text would then have to strip them. A dedicated type keeps Text untouched and gives callers line(i), empty(), assign(a, b, c) and Count. I'll add a static_assert that the record is 80 bytes when pointers are 8 bytes, so a new field that opens a gap fails the build.

Every user of the old fields has to move over. That covers the print, range and agenda views, the iCalendar export, search text, the editor's store and load, the row marker, and record formatting and size. The record-equality tuple in tests should compare line(1)–line(3) as strings. The file format should not change. Empty memo lines are still skipped on write, so later lines move up when read back. Tests should pin the size, round-trip all three lines, and check that an all-empty record reports empty().